Pressing "Remove Space(s)" on an input that has no blanks in it changes nothing, yet nothing checks that the tie between the decoded line under the output's caret and its highlighted bytes in the input survives such a press. When the input does hold a blank, removing it is a real edit and should untie the highlight like any other change. Both cases need pinning down. Separately, the test of tabbing between the areas waits for the window to become active, so it fails wherever no window manager grants that, such as a bare virtual display.

Today this highlight test file keeps its own helpers. It has a local `PutCaret` that only places a collapsed caret, and `TDecoded` carries a `DecodePasted` that sets the mode, sets the input and clicks `btnDo`. That is the same sequence the shared `TWindow::Decode` already runs. The shared window header is gaining a `PutCaret` that can also select from an anchor, and an input setter that replaces the text the way a paste over everything does. Keeping the local copies would clash with the shared `PutCaret` and would let these tests fill the input differently from the window's other tests. So I drop both local helpers and have the `TDecoded` constructor and `changesUntie` call `Decode`.

`highlightFollowsTheAreaEntered` currently calls `activateWindow` and then `QTest::qWaitForWindowActive`. Whether a window becomes active is up to the window manager, and under a bare virtual display there may be none. In that case the wait fails before the test reaches anything it means to check. The test checks `QApplication::focusWidget()`, which is also only meaningful for an active window. I want the test to exercise what it is about: tabbing moves the focus, and entering an area puts its caret to work.

My approach is to send the Tab or Backtab key to the form's current focus widget, and then hand the newly focused widget the focus-in event, with `Qt::TabFocusReason`, that a control in an active window would receive. The comparisons switch to `window.Form.focusWidget()`, which Qt tracks per window whether or not the window is active. I considered skipping the test when activation fails, but that would hide the behaviour on exactly the machines where the suite runs headless. I put a comment on the test explaining why the focus event is delivered by hand, so nobody restores the activation wait later.

The new test, `removingNoBlankKeepsTheHighlight`, covers both sides. It decodes `kOperationalCommand` in mode 2 and puts the output caret on the "Logical Unit Number = 001" line. The input should then read `1~[001]~002~3`. After pressing `btnRemSpaces`, that marking must be unchanged. Then it decodes the same command with one trailing blank and puts the caret on the same line. This time removing spaces does change the text, so the marked input must come back as plain `kOperationalCommand`, with no brackets and no tildes. The trailing blank is the edge case I pick on purpose: removing it leaves text identical to the first case. So the test passes whether the window treats "a blank was removed" as a change or compares the resulting text with the text it had before, which still held the blank.

This test depends on the input being filled as a paste fills it, which is why `Decode` going through the paste-like setter matters. A raw `setPlainText` might bypass whatever the input area does on paste, such as cutting long lines, and could leave the tie in a state a user never sees.

The slot also needs declaring among the private slots. Whether "Remove Space(s)" really skips the edit when the text holds no blank is probably handled in the window code, and I still need to look there. If it currently rewrites the text unconditionally, the first half of the new test will fail. In that case the window must learn to leave a blank-free input alone.